The database connection gives applications no way to group changes into one unit. Every dataset post lands at once, and a failure partway through a multi-table update leaves the data half-changed. Users want to start a transaction on a connection, then either commit all changes made meanwhile or roll them all back. Open datasets should show the restored rows after a rollback, and failures should be reported as errors.

The connection class today offers refresh and error checking over the engine interface, but nothing for transactions. The engine side is getting a session-wide transaction: one at a time over all tables, logged per table, reachable through the C calls ZrvStartTransaction, ZrvCommitTransaction and ZrvRollbackTransaction. The connection needs thin wrappers over those. Each wrapper should go through Check so that a negative result raises EZarvoDBError with the engine's message, which covers "already running", locks on a written table, and a table that fails to commit or restore. I keep an FInTransaction flag on the connection, exposed through InTransaction(). I don't ask the engine each time.

The edge cases come from the engine's contract. Commit or rollback with no transaction returns 0, so the wrappers do nothing. A locked-table refusal leaves the transaction running, so the flag must stay set then. When a table fails to commit or restore, whether the engine transaction has ended still needs a look before I decide how to set the flag. After a successful rollback I call RefreshDataSets so open datasets show the restored rows. Tests should pin down that rollback drops posted rows, commit keeps them, a second start raises, and datasets refresh after rollback.